When an update fails, the updater should start Quellhort again, but only if Quellhort itself launched the updater, which Quellhort signals with its own command-line argument. Started by hand with no arguments, with an unrelated argument, or with a differently cased variant of that argument, a failed update must not bring Quellhort back. Today this behaviour is not pinned down by any test. I want the child-process tests to verify it, so that a later change to argument handling cannot quietly start Quellhort when nobody asked for it.

The child-process fixture starts the scripted updater through `startChild`, which always passes an empty argument list to `m_child.start`. That means no test can launch the updater the way Quellhort does. I am widening `startChild` with an optional `QStringList` that defaults to empty. Existing callers keep their behaviour, and I avoid a second helper that would duplicate the `ASSERT_TRUE` around the start.

For the test, I point the configuration at a server address that cannot answer, so the update fails early. I put an executable shell script named Quellhort in the program directory that appends one line to Starts.txt on each start. Then I run the updater four times in sequence: with no arguments, with "--irgendwas", with "--VON-QUELLHORT", and finally with "--von-quellhort". Each run must finish and exit with code zero. The uppercase variant matters because it checks that the comparison is exact and not case-insensitive. Putting the real argument last matters because the relaunch is probably detached and can outlive the updater. Once its line has appeared, any relaunch from the earlier runs would already have written theirs too.

Because of that timing I wait up to ten seconds for Starts.txt to exist, using `ui::testing::WaitFor`, rather than checking right away. The file must then contain exactly one "gestartet" line. Two lines would mean some other argument list also triggered the relaunch. Whether the updater really parses its arguments this strictly still needs a look in its own code.